A pattern with nested repetition, such as "(a+)+b", can backtrack without end on a long line of the corpus, and today nothing stops it. One bad line then stalls the whole search. What is wanted is for such a match to be given up quickly with an error that callers can tell apart from a bad pattern, so the same expression can go on to the next line. Searching a line should also not copy it. And whether a user's expression refers back to groups should come from the regex library, not from a text scan.

Today TRegExpr::Run calls pcre2_match with no match context, so PCRE2 uses its defaults. Exec takes its input by value and moves it into FInput, which costs a copy on every named line. Every negative result other than no-match is thrown as a plain ERegExpr. The query code then decides whether an expression can prefilter lines by running a std::regex scan over the pattern text. That scan misses cases and is a second, different parser.

I plan to hand pcre2_match a single shared static match context with match, depth and heap limits. When the match fails for limit reasons (match, depth, heap, JIT stack or no-memory), it throws a new ERegExprLimit derived from ERegExpr, so existing catches still work and callers can skip just that line. For the copying, I split Exec into a const-ref overload that points FSubject at the caller's string and an rvalue overload that keeps the string in FInput. InputString and Run then read through FSubject. The move assignment has to re-point FSubject at the new object's own FInput when the source owned its subject, and reset the source's pointer. An ExecPos(input, offset) overload lets callers search a named line from a given position. BackReferenceMax reads PCRE2_INFO_BACKREFMAX, and the query can use it in place of most of the regex scan.

The tests should pin down several things. A runaway "(a+)+b" on a long run of a's throws ERegExprLimit, and the same object then matches "xaab". A pattern that fails to compile, "(a", raises ERegExpr but not the limit subclass. A named subject's data pointer is the caller's own. A temporary subject survives for Match and survives a move. BackReferenceMax counts \1, \g{2} and \k<n>, and gives 0 for a subroutine call like (?1).